Several source and test files in the project drift from the project's clang-format style. Examples are continuation lines that sit one column off from the operator they should line up under, and hand-padded trailing comments. The code should read exactly as the formatter would lay it out, so a format check passes and later edits do not carry unrelated whitespace noise.

In this file, the three command flows end the same way: DeleteNavAidFlow, CreateNavAidFlow and ModifyNavAidFlow each return a conditional on ReportDone that picks CommandOutcome::kDone or CommandOutcome::kFileError. The second line of each conditional, starting with the colon, sits one column left of the question mark on the line above. Probably the message function names were edited after the lines were hand-aligned, or the alignment was never checked. A clang-format style that aligns ternary operands would put the colon directly under the question mark. I prefer shifting each colon one column right over restructuring into an if/else, because the goal is to match the formatter's output, not to restyle the code. The logic, the order of the checks and the returned outcomes all stay as they are.

The same kind of drift appears elsewhere. There is a wrapped EXPECT_EXIT in a death test, aligned trailing comments in the FaultOp enum, a streamed AssertionFailure, and two wrapped expressions in the POSIX file environment. I reformat those to the formatter's layout too. Since nothing behaves differently, I don't need a new test. The check is that the existing tests still pass and that running the formatter over these files leaves nothing to change.